When reconnect is enabled, a connected player runs two tasks: an audio consumer ("tv-play") for the current receiver, and a separate "tv-reconnect" supervisor that waits for the connection to drop. Each replacement starts yet another consumer thread. So a second thread sits idle for the player's whole life, and shutdown has to coordinate two tasks. I want a single task to play each connection's audio and, when a connection is lost, replace it and go on playing, for as long as the player is connected. Close and the destructor should end and join that one task cleanly.

Today Connect builds the receiver, connects it, starts a consumer task through startConsumer, and installs the receiver and consumer together. Then it notifies the state change and, if Reconnect.Enabled, spawns the supervisor, which runs runReconnectLoop on the receiver's done signal. On a loss the supervisor takes receiver_ and consumer_ out under stateMu_ and marks the state "reconnecting". It retires both, which closes the receiver and joins the consumer. Then it calls reconnectWithBackoff and starts a new consumer for the new receiver. Close and the destructor each fire ctx_, join the supervisor (only the destructor does this), take receiver_ and consumer_, and retire them.

The consumer and the supervisor do strictly sequential work, though. The consumer runs until ctx_ or the receiver's done fires, or its queue ends. The supervisor does nothing until that same done fires. So one task can do both. It calls consumeAudio on a feed made of the queue and the done signal. Afterwards, if reconnect is enabled, it waits for the loss and replaces the receiver, then loops on the new feed. Folding them this way also removes consumer_ from the state entirely. install and retire shrink to receiver-only, and retire just closes the receiver. runReconnectLoop becomes a single-shot replaceLostReceiver that returns the next feed or nothing. I also considered keeping the supervisor and just reusing a consumer thread. That still leaves a thread blocked for the player's whole life, and the lifetimes stay tangled, so I'd rather merge the two.

replaceLostReceiver must still wait on done even though consumeAudio has already returned. The consumer can stop before the connection does, for example when the queue finishes or something throws. Only the real loss should trigger a replacement. A Close, which also ends the receiver, must still not count as a loss, so the ctx_.Fired() check stays. A consumer failure still gets reported through notifyError. A throw out of the reconnect step is reported as a supervisor failure and ends the task.

The ordering in Connect matters. The playback task starts only after install and notifyStateChange, so any loss report follows the "connected" report. Between install and storing playback_, though, Close can run. It then finds no task to join, while the task it would have joined already exists. So Connect checks closed_ under the lock. If Close has begun, Connect joins the task itself. That join is bounded, because ctx_ has fired and Close has closed the receiver. Close and the destructor share one stopPlayback routine. It fires ctx_, sets closed_, takes the receiver and the task, retires the receiver, joins the task, and returns the output. Both steps have to come before the output closes: the receiver's stream may still open the output, and playback may still write to it. The destructor discards the returned output, as it never closed it before either.

Since Close now joins the playback task, and that task runs callbacks through notifyStateChange during reconnection, Close must never be called from a player callback. The header has to say so. The header comments on the destructor, Connect, install and retire need rewording too, and the reconnect file's comments should drop the word "supervisor".

A test should pin down the thread shape. It uses a Rediscover hook that records gettid() plus a census of threads named "tv-play" and "tv-reconnect" while the player is reconnecting. It should show exactly one "tv-play" thread, that it is the caller, and that no "tv-reconnect" thread exists. The existing close-while-watching test stays, with its comment updated to say the reset joins the playback task.